Screen readers do not get accessible information for the canvas view or the announcer in the main form. Qt builds its accessibility view of a widget once, and these two are created before our accessibility setup runs. Their accessible representation should reflect that setup, so assistive technology users get correct information.

Right now WidgetForm builds view_ (a CanvasView) and announcer_ (an Announcer) in the member initializer list. Those run before the constructor body, so both widgets exist before installAccessibility() is called. Qt creates its accessible interface for a widget once and caches it. If a screen reader queries either widget early, or if creating them already triggers that, Qt keeps an interface made without our setup. The fix is ordering. I keep gate_ in the initializer list, call installAccessibility() first in the body, and only then allocate view_ and announcer_. The rest of the constructor, starting with setGeometry on view_, stays as it is.

I could try to reset or rebuild the cached interfaces after setup, but changing the order is simpler and doesn't rely on Qt internals. I'll leave a comment so nobody moves the allocations back. I should still check whether gate_ is a widget a screen reader can ask about. If it is, it has the same problem. It is probably not a widget, though. A test should create the form and check that the accessible interfaces of view_ and announcer_ come from our setup.